When the vertical-line shifting passes meet stretches whose bounds cannot be compared, they stop and emit an "UNKNOW kod" information report. If several damaged lines sit on one branch, the same message can be reported more than once in a single refresh, which floods the report log. Each pass should report the problem once, and the tests should cover several damaged lines on one branch.

Today both GXChart::shiftLeftVLines and GXChart::shiftRightVLines fall into an else branch when neither stretch bottom is below the other. With NaN bottoms every comparison is false, so they land there, call report with "UNKNOW kod" as Information, and return. That return only leaves the current call. shiftRightVLines takes a list of lines and a recursive flag, so it probably runs again for the next damaged line, or for a nested call, and emits the same message again. The existing test damages only one line, the loop's left line or the fork branch, so it never catches the repeat. Counting calls or carrying a "reported" flag through the recursion would be clumsy. Switching both sites to reportOnce keeps the early return and stops the duplicate message. I change the left pass the same way so the two stay consistent.

For the test I add a loopsOnTheBranch column and a third row, right pass only. It builds two consecutive for-loops on f.head and damages both of their left lines, not f.branch. I keep the damaged list as a QList and loop over it, so the old rows still damage exactly one line. The clean refresh must still give zero reports, and the test's comment now says the damaged pass stops with one report. It should check that the recorder holds exactly one entry.